The precision slider test file currently depends on the knob control: it includes the knob header and has a test that builds two real knobs and shift-clicks between them to check that the shared slider switches to the second knob. That makes slider tests break whenever the knob changes, and it mixes the two controls' behaviour in one place. The slider tests should exercise only the slider through their own fake target. Knob-driven retargeting should be covered wherever knob behaviour is tested. While touching the file, make it follow the project's brace style for single-statement bodies.

Right now the slider test file has a Target class whose command override records every command and, on a successful kCtlCmdSetValue, calls RefreshPrecisionSlider. Most tests open a slider on that fake and drag it with the drag helper. One test is different. ShiftClickOnASecondKnobRetargetsTheSlider creates two Rotatif knobs with ctlCreateKnob and shift-clicks each one. It then checks ctlPrecisionSlider, ctlPrecisionSliderTarget and s->target(), drags, and reads both knobs' values back through ctlSendCommand. That test is the only reason the file includes the rotatif header.

The trouble is coupling. That test depends on the knob's mouse handling, its bitmap and geometry arguments, its step of 0.5, and the record callback. A change to any of those would fail a slider test even when the slider is fine. The slider's own contract is narrower: given a target and a range, it sends set-value commands and refreshes. The fake Target already pins that down. So I'm dropping this test and the include from this file. Knob-initiated retargeting still needs coverage. It belongs with the knob tests, and I still need to check whether that behaviour is tested there already or must be added.

I could keep the scenario but rebuild it with two fake Targets. The retarget in that test comes from a shift-click on a knob, though, and the fake has no such click handling. Faking that would mean re-implementing knob logic inside a slider test, which brings back the same coupling. Keeping the slider tests on one fake target is simpler and more honest about what they check.

The rest is style. Single-statement if and for bodies lose their braces: the set-value branch in Target::command, the mouseMove loop in drag, the drag loop in RangesWithoutStepsKeepTheWindowUsableAndTheValue, and the skip over the value marker in the hatching test. In that hatching test I'll also fold the temporary hatched bool straight into EXPECT_EQ and keep the "row" message. It still compares the pixel at column 4 against ctlColor(13), with the same expected condition: i <= centre and (centre + 1000 - (i - 1)) % 2 == 0. When removing braces I have to make sure each body really is one statement. The `continue` has a trailing comment but is one statement, and the EXPECT_EQ spanning lines with its streamed message is one statement too.

I also need to check that nothing else in the file still needs the rotatif header. The record callback and the notes vector were used by the removed test. If record is defined in this file only for that test, it may now be unused. If it is, I should remove it so the build doesn't warn, and I need to look at where it is declared before deciding. The same goes for ctlPrecisionSliderTarget: if nothing else in this file uses it, its header include may still be needed for other slider functions. I'll leave the includes for i2p, knob_range and precision_slider alone.

As for tests, the remaining slider tests should pass unchanged, since none of their assertions change. Those include the hatching rows, the stepless ranges that produce no commands and keep the value, and the window dragging by its title area. The retargeting guarantee, that a shift-click on a second knob reuses the same slider and routes drags only to the new target, should be pinned down in the knob tests. That test should check that the first knob keeps its value and that the callback reports the second knob's id.